A download is staged inside the target's folder, which is held open from the start, and renamed over the target when it completes. If the user moves that folder somewhere else while the download is running, and a link or a new folder then takes its place, the commit still completes inside the moved folder. The file ends up at a path the sync never meant to write to. The commit should fail with a local file error, leaving the moved folder and its replacement untouched. The file should come down again once the folder is back where it belongs.

Today openFolder opens the target's parent once, with O_PATH, O_DIRECTORY and O_NOFOLLOW, and keeps that descriptor in folder_. The staging file is created, inspected, renamed and removed relative to folder_. That stops a symlink swapped in before the open from redirecting anything. It does nothing about the folder itself being renamed away after the open. The descriptor follows the directory wherever it goes, so replaceTarget happily renames the staging file over doc.txt in the folder's new location.

My fix is to check, just before replaceTarget announces the rename to the queue, that the path still resolves to the directory I hold. I will factor the open out of openFolder into openTargetFolder so both places use the same O_NOFOLLOW open. folderStillAtTarget reopens the path and compares st_dev and st_ino from fstat on both descriptors. A link in the folder's place makes the reopen fail, because of O_NOFOLLOW. A fresh folder at that path has a different inode. Either way I return VStatus::LocalFileError before touching the queue. Comparing paths through /proc, or going back to rename by path, would be weaker than comparing inode identity. The check still leaves a short window before the rename, but it closes the realistic case. The class comment should mention the new guarantee. The staging file left in the moved folder is probably cleaned up by the existing abandon path, which still needs a look.

Tests should cover both the link case and the new-folder case. In each, the commit must return LocalFileError, the moved folder must hold only doc.txt with its old content, and a fresh replacement folder must stay empty. An engine-level test should swap the folder for a link mid-download. The outside folder should keep only old.txt, and everything should sync once the folder is restored.